The status bar test for panel 0 breaks depending on the desktop. It relies on exact arithmetic: 100 pixels at a window of 400 or 410 plus whatever panels 1 to 4 grew, 101 one pixel wider, and 690 minus that growth at 1000. Those sums hold only for one set of margins and spacing. The test should check what the user actually sees. Panel 0 keeps at least 100 pixels in a narrow window. In a wide window it fills what the other panels leave, without overlapping panel 1, and the last panel ends at the right edge.

Today the test first checks that panels 1 to 4 are at least as wide as designed (55, 55, 110, 100), allowing for a desktop font that needs more. It adds up how much they grew, then resizes the window to several exact widths and expects exact panel 0 widths. That bakes in an assumption: that window width minus panel 0 is always a fixed 310 pixels plus whatever panels 1 to 4 grew. It isn't. The status bar's contents margins, the spacing between panels, the size grip and the frame all come from the style, so the constant probably moves from one platform or theme to another. The off-by-one step from 410 to 411 is especially brittle.

I keep the minimum-width checks on panels 1 to 4. Instead of exact widths I assert relations that any style has to honour. At 300 and 400, panel 0 stays at 100 and whatever doesn't fit is cut off on the right. I don't try to state where the threshold lies. At 1000 and 1600, I map each panel's origin into the status bar through a small helper. Panel 0's right edge has to be left of panel 1's left edge. Panel 4's right edge has to lie inside the status bar and at most 40 pixels short of its width; that slack is probably for the grip and margins. Panel 0 must also grow by exactly 600 between the two widths. That pins down the "pixel for pixel" behaviour without knowing the constant.

If the 300-pixel case still comes out as 100, nothing else needs to change. If panel 0 shrinks below its minimum there, or a wide window leaves a gap or an overlap, the status bar layout itself needs a look rather than the test.